The video renderer keeps only a bare pointer to its appsink and relies on the pipeline to keep it alive. If the pipeline is released before the renderer is destroyed, the destructor then touches a freed element. The renderer should hold the sink itself so it may outlive the pipeline.

Today VideoRenderer stores a raw GstAppSink pointer taken from the constructor argument with no reference added. The header comment says the pipeline owns the sink and keeps it alive. The destructor calls gst_app_sink_set_callbacks on that pointer to clear the callbacks. So if the player releases the pipeline first, which probably happens when a clip is closed or an error is hit, that call runs on a dead object. Documenting a required teardown order is fragile. I would rather have the renderer take its own reference with gst_object_ref and keep it in the existing Gst::ElementPtr type, so it is dropped automatically when the renderer goes away.

Because the member becomes a generic element pointer, every appsink call has to cast with GST_APP_SINK(m_sink.get()). The header member and its comment change to match. The rule that the renderer is destroyed only after streaming stops still holds, because callbacks can still arrive until then. A test should release the pipeline before destroying the renderer and check that nothing crashes.